When the overlap sweep is prepared with a subtitle order but zero subtitle rows, summing can take the row-order path and read buffers that prepare() never made. An empty ordered table should simply sum to exactly zero, whether or not the speech order is known.

The sweep chooses between two paths. sum_in_row_order serves the case where both tables are in start order. The window path serves the other shapes. Which one runs depends on whether order_ and speech_ are null, and prepare() only builds the buffers its chosen path needs. I am moving these buffers from one malloc'd block onto separate owned arrays. With that move, a zero-length order probably leaves order_ with no data, so "no order given" and "an order of no rows" look the same. sum() then goes to the row-order path, whose started_ buffer was never made. The fix is to decide the path from whether the caller passed an order, not from whether the buffer came out non-null.

The new test pins this down. It uses three speech rows, zero subtitle rows, and a non-null order pointer. The pointer comes from a one-element array, because an empty array would not give a real pointer. The test runs for both kInOrder and kUnknown, since kUnknown makes prepare() examine the speech table itself. It requires that prepare() succeeds and that sum(nullptr) is bitwise equal to 0.0. The index's arrays and the offset scan's order move to the same owned-array style, so their empty cases still need a look too.